The autosave writer reports its result as a plain text: an empty string means the picture was written, and anything else is the failure message for the viewer's status line. Callers have to know this convention. Elsewhere in the viewer, fallible operations such as building the picture file name and reading the downloaded file now return an explicit success-or-failure result that carries its error text. Autosave should report its result in the same explicit way, so that a caller cannot mistake an error for a success. The messages themselves and the write behaviour must stay unchanged.

Today writePicture in AutosaveWriter returns a QString. Every early refusal returns a message such as "Autosave failed: no autosave folder is set": an empty folder, an empty file name, a name containing a slash or equal to "." or "..", and a folder that is not a directory. The same holds when the temporary file cannot be created, when the write comes up short, and when the rename fails. The success path returns an empty QString. Because the caller reads success as "the text is empty", a failure that somehow produced an empty text would look like a success. The meaning is also not visible in the type.

The project already has an Outcome template that other code uses: buildPictureFileName now yields an Outcome<QString>, and the decode worker's readAll yields an Outcome<QByteArray>. I want writePicture to return Outcome<void>. It should give failure(text) at each of the existing return points and success() at the end. I considered keeping the QString and only documenting it better, or passing a bool plus an out-parameter. Both keep the caller able to ignore the error. Outcome makes the check explicit, and it matches the shape the rest of the code is moving to. I keep every message string and every check exactly as it is, including the rename-error capture and the unlink of the temporary file. Only the wrapping changes.

The header declaration has to change as well, and it needs to include Outcome.h. Its comment should stop describing the empty-text convention. It should still say that a failure's text is short, for the status line, and that an existing file is replaced. Any caller that tests the returned string for emptiness probably has to switch to testing the outcome and reading error(), and I still need to look for those call sites in the viewer.

The tests compare the returned text against an empty QString. Rather than rewrite each assertion, I'll add a small helper in the test file. It calls writePicture and returns an empty text on success. On failure it returns error() and also asserts that the error is not empty, so the tests pin down that no failure arrives without a message. The existing cases still cover the rest: byte-exact writes, replacing an earlier picture, not writing through a link, one separator for a trailing-slash folder, refusing an empty folder, and refusing empty or escaping names.